The desktop program's resolving requests only reach an outside parse service; there is no way to run that service inside the program itself. The program should start its own embedded service on demand, letting an environment variable choose the route instead. A bad setting is reported on stderr. The window must never wait for the service to start.

Today main sets up the process, builds the QApplication and window, then returns QApplication::exec() directly. Nothing decides which service the resolve requests go to, and nothing clears that choice afterwards. I want main to read the service choice from the environment variable named by resolve::kServiceVariable through read_service_choice, print any complaint to stderr prefixed with "vidparse:", and register a starter with use_service. The starter is a lambda that calls start() on an app::EmbeddedService living in main. Registering a starter, rather than starting the server eagerly, keeps the window from waiting: fetch_service_cookies and query_parse_service call prepare_service_route, so the service starts on the first click that needs it.

The embedded object outlives exec, so after the loop ends I capture the status, call forget_service so the route drops the lambda before the service is destroyed, and then return. The net layer also needs care: connect-to entries now ride on every request, so only hosts those entries actually redirect should skip the user's proxy. Tests should pin the unset and malformed variable cases, and check that proxying stays in place for hosts the entries do not cover.